The "Format of ... is invalid. (N)" error numbers are scattered across the code as bare integers. Callers pass magic values like 104 or 112, and one job-file parser keeps its own private enum. I want each format error to have one shared, named identity so the numbers cannot drift or collide. The message users see must stay exactly the same.

Right now OpenWorkFile takes a plain int err and builds its own Abort call with the "Format of \"%s\" is invalid. (%d)\n" text. The parentage loader passes 104 for a bad header and repeats the same literal Abort with 105 in several places. The job-file merge code has a local EJobFileError enum (100–103, 106). Nothing stops two callers from picking the same number, and the message format is copied by hand each time. The fix is one shared enum of format errors with a single abort helper, AbortBadFormat, that prints the message. OpenWorkFile then takes that enum type instead of an int, so an arbitrary number no longer compiles.

I'm moving the utilities into a support directory at the same time, so the includes change from control/ to support/. Every caller of OpenWorkFile needs updating, and the header comment about the caller's number still holds. Tests should check that the printed number is unchanged: a bad header with kFmtCheckWorkHeader must still abort with "(112)" and exit code 1.